The skin library's headers are split across directories in a way that no longer matches what they are. Low-level utilities and message definitions sit in `core`, while control-level paint helpers sit in `paint`. Include paths should reflect the real layering, so the dependency direction is clear and easier to keep clean.

Right now this file pulls `kvntUtils.h`, `sInputSource.h`, `sMaskData.h` and `sMessages.h` from `skin/core`. Those are basic building blocks that the core layer itself depends on, so they belong in a lower `skin/base` directory. `sGraphUtils_Sections.h` lives under `skin/paint` but works with controls and skin sections, which ties it to core. The mix means paint and core reach into each other. I am relocating those headers and updating every include rather than adding forwarding headers at the old paths. Stale shims would hide the layering I want to enforce.

This file also uses alpha-graph routines that now come from `skin/core/sAlphaGraph_Control.h`, so it needs that include alongside `skin/paint/sAlphaGraph.h`. I keep the includes alphabetized by path. Many other sources and tests need the same rewrite. Test fixtures are also moving under `support/`. The build itself is the check: any missed old path fails to compile, and behaviour should not change.